Pyxa Shift and Pyxa Node work out where their own program lives by reading /proc/self/exe, and they read files and print paths in ways that assume Linux narrow strings. That does not work on other platforms: the fallback is the current folder, and non-ASCII paths can garble. Both should find the program's folder and read or report their files correctly on every supported platform.

Right now the server's readWholeFile opens the TLS material with std::ifstream, reports failure through std::strerror(errno), and builds the message from file.string(). The default public folder comes from programDir(), which reads the /proc/self/exe symlink and falls back to the current path when that link doesn't exist. Pyxa Node's config has an identical copy of programDir. Both work only on Linux. On Windows, path::string() is not UTF-8, so Russian messages with non-ASCII paths break, and errno is not a reliable error source after an ifstream fails. The platform layer already has pathToUtf8 and an executablePath lookup. I'm putting one programFolder there built on executablePath, which falls back to current_path with an error_code. That replaces the two programDir copies instead of patching each. readWholeFile moves to platform::readFile, which returns an error_code that errorText can describe.

Other pieces have to change with it. The programDir declarations come out of both config headers. CONFIG_PATH and resolvePath should go through pathFromUtf8. The node's messages should go through pathToUtf8. The node config test calls programDir, so it should compute the expected folder itself from /proc/self/exe, since it runs on Linux. That test pins down that CONFIG_PATH and packageJsonPath still resolve beside the binary. A missing TLS file should still raise StartError naming the setting and the path.